The "计划数用对数坐标" tick box beside the plan-length charts is hard-coded to start ticked. It should take its starting state from whatever axis the chart actually starts with, so the box and the chart can never disagree at startup.

Right now PlanCharts creates chklog and calls setChecked(true) unconditionally. PlanLengthChart keeps its own m_logarithmic flag and exposes setLogarithmic(), but nothing lets the outside read that flag. The box being ticked matches the chart only because both defaults happen to be logarithmic today. If someone changes the chart's initial value, the box would show the wrong state until the user clicks it, and that click would also flip the axis the wrong way.

I'll add a const getter, isLogarithmic(), next to setLogarithmic() and initialise the box from chtjihua->isLogarithmic(). I'll also note in a comment that the chart starts logarithmic. I prefer this to pushing the box's state into the chart with setLogarithmic(true), because the chart owns the axis and the box should just mirror it. This means chtjihua has to be constructed before chklog in the constructor, which I still need to confirm. I also need to check that setting the box's state doesn't fire a toggled handler that redraws before any counts exist. A test should check that on construction the box's checked state equals the chart's isLogarithmic().